The admin tool gives no way to clear out counters that nobody views any more. Today the only option is to find the idle ones by hand from their history and delete them one by one. Add a prune command, prune --idle-days N [--below HITS] [--dry-run]. It should remove counters with no view in the last N days, and with --below only those under a number of hits. --dry-run should list them without changing anything. Before anything is removed, their counts and days must be saved to files that import can bring back. A counter that gets a view in the meantime must stay.

Today export --history walks the data file block by block under the shared lock. It reads each block's history places after the lock is dropped and prints the rows itself as it goes. Printing the header and the rows is wired into that walk. Prune needs the same walk, every counter in creation order with its kept days and months, but it has to decide on each counter instead of printing CSV. Rather than copy that careful two-file reading, I split it. ForEachCounterDays hands a callback the CounterRecord and its entries. An optional `started` hook runs once the store can be read, and export --history uses that hook to print its header. The missing-data-file case then still gives a header-only export, and the output gathered so far is still written after each block. kHistoryCsvHeader and PrintHistoryRows probably move to wherever the export callback lives.

For the choice I add PruneOptions to AdminContext: idleDays, an optional `below` hit count, and dryRun. The command line checks these options, including the ranges shown in the help text, and refuses them on any other command. PruneCounters checks each counter's entries against the window of the last idleDays days up to context.today, today included. Since months get folded out of the kept days, a folded month has to count as a view on its last day. Otherwise an old, busy counter could look idle. A counter with no entries at all, whether History is off or it has not been viewed since days are kept, is never idle. If today cannot be read, that is an InternalError.

The delete must not lose data or race with views. So before any removal, the chosen counters are written in export's and export --history's formats to two new files. They go beside the data file, or into the working folder for Redis, and are synced and named on standard output. If writing them fails, nothing is removed. Then the store's new DeleteUnchanged removes only counters whose hits and date still match what was read, which spares a counter viewed meanwhile. I also declare RemoveLeftoverFiles, since prune joins import, repair and delete as a command that writes a new data file and may leave temporary files when killed.

Tests should pin down a few things. The window boundary: a view exactly idleDays-1 days ago keeps the counter. A folded month counts as a view on its last day. Counters without days are skipped. --below filters on hits. Dry-run changes nothing. The two files round-trip through import and import --history. A hit landing between reading and DeleteUnchanged keeps the counter. export --history output stays byte-identical, including for a missing data file.